Each plug-in's audio call now runs the engine inside a guard that sets the floating-point state Vrel needs and then restores the host's. The speed benchmark does not measure what that guard costs. It only times the bare engine, so no figure tells us whether the guard is cheap enough per call. That is true for a host whose audio thread is in the default state and for one that flushes subnormals and rounds toward zero. The benchmark should report both cases for the chosen kernel, plus the guard's own cost, in the same run and the same figure as the existing speed table.

The benchmark already has a Case per block size and drive. Its `time` method runs one Job (Plain, Floor, Sine or Fast) for kFramesPerTiming frames and returns seconds. The results go into a `seconds` array indexed as [case][0] for the plain path and [case][1 + 3·kernel + j] for floor, sine and fast. The Fast job calls `kernel->fast.processStereo` on its own. That matches none of the plug-ins' real audio calls, which now wrap the engine in the guard from engine/fp_state.h. So the figure leaves out the guard's overhead, and it leaves out the case that matters most: a host thread whose state differs from Vrel's, where the guard has to write the state on entry and again on exit.

I'll add two jobs, GuardedDefault and GuardedFlushing. Both run the same processStereo call with a `vrel::ScopedFpState` in scope for each block, which is how an audio call runs it. For the flushing job, `time` reads the thread's word and writes it back ORed with `fp::kFlushingTowardZero` before starting the clock. It takes the end time before writing the saved word back, so the restore stays out of the measurement. I do the restore for every job, which is harmless when nothing changed and keeps the code in one shape. I set the state once around the whole timing and not per block because a host thread keeps its state across calls. The guard is what gets entered per block.

I'll time only the chosen kernel, `bestSineWidth()`, rather than every width. The guard's cost does not depend on the width, and timing all widths would make the run longer. The round loop skips the guarded jobs for the other widths with a `continue`. The `seconds` array grows by two columns at `guarded = 1 + 3 * widths.size()`. The fast column for that width is at `3 + 3 * w`.

Per-frame differences between guarded and bare runs are small and noisy. So the new table multiplies them by the block size to give nanoseconds per call, printed signed. A difference can come out negative from noise, and hiding that would mislead. I also want a clean measure of the guard itself. `guardAlone` enters and leaves the guard `1 << 16` times in a given state, with an empty `asm volatile` memory clobber in the body so the compiler cannot drop or merge the pairs. It takes the median of kRepeats and restores the thread's word afterwards. The table gets one row for the guard alone, with a column for each state, and one row per case.

There are two edge cases. If the best width is not among those benchmarked, `guardTable` returns an empty string and the figure stays as before. If the machine has no floating-point state, ORing in the flushing bits should presumably do nothing, but the header's contract for that still needs a look. The result is printed and appended to what `writeFigure` receives, after the facts.

This is a benchmark, so no test pins down the timings. Correctness lives elsewhere: an Lv2 test renders under a flushing, round-toward-zero host state and expects the same bits as the default state, and expects the host's state back unchanged after every run. That is the property the guard buys, and this table only prices it.